When a command runs out of memory, which is easy for diff on two large configurations in a 32-bit build, the tool dies with no message and an unclear exit code. It should say "out of memory" on standard error and exit with the usual code: trouble for diff, failure for the other commands.

Right now main picks a subcommand and returns whatever RunCall, RunDump, RunText, RunDiff or RunPack returns. A std::bad_alloc thrown inside any of them escapes main, so the runtime terminates the process with no word from us. Diff is the worst case. It is also being reworked so each side's items are kept packed beside their names and unpacked one pair at a time, which should make running out less likely. A big enough input can still run out, though, so main needs a plain message either way.

I put a single try around the whole dispatch and catch only std::bad_alloc. Other exceptions are a different kind of bug, and I don't want to hide them. Handling bad_alloc inside each command would repeat the same code five times. In the handler I print "ostrak: out of memory" through Err, which probably allocates little for a fixed literal, and that still needs a look. The exit code follows each command's own rules. Diff reports every problem as 2 (ExitTrouble), like diff does, and the others use ExitFailed. To get there I check diffCmd again inside the catch. I also include <new>. A test should force an allocation failure in diff and in one other command, then check the message and both exit codes.